When the training database is built from a company database, some tables may not copy over completely. Today the build gives no sign of this afterwards. The run looks completed, and the caller gets back nothing that says which tables are affected. The build should still never stop because a single table's copy failed. At the end, though, the operator should be told which tables were not copied completely, each one listed once. The build result should also carry that list so callers and tests can check it. The UI should use the real table copy by default.

Right now `Build::recreateTrainingDatabase` calls `options_.copy(g_, observer_, options_.progressMaximum)` after the schema step. The copy callback has nowhere to put a per-table failure. `Build::run` returns a `BuildResult` built from two values, the outcome and a boolean. A `Completed` result therefore looks the same whether every table arrived or several were cut short. That is the gap. Copy failures are meant to be tolerated, but they are also invisible.

I'll give `Build` a member `incomplete_`, a vector of table names. I'll add a fourth parameter to the copy callback, a mutable reference to that vector, so the copy step can record which tables it gave up on. I considered returning the list from the callback instead. Passing the vector by reference is better because names recorded before an exception still survive. Both catch blocks in `run` can then return `incomplete_` along with `Abandoned`. `BuildResult` gets a third field. Every return site has to fill it. The early `Refused` and `Declined` paths and the outer internal-error handler in `runBuild` pass an empty list, because no copy state is available to them at those points.

On the completed path, after `finish()`, I'll show a single message when the list is not empty. It gives the count and then the names, one per line. It is shown only on success. On the abandoned paths the user has already seen the error, so the list travels only in the result.

I also want a ready-made copy step, so the dialog doesn't have to wire one by hand. `standardCopyStep()` builds a `transfer::CopyReporter` and connects its parts to the observer. Progress goes to `observer.progress`, table changes go to `currentTable`, and failures go to `note`. The failure hook also adds the table name to the incomplete list, but only if it is not already there. A table may fail more than once, for example per batch or on retry, and the operator should see each name only once. That is why `<algorithm>` is needed for `std::find`. The step then runs `transfer::runCopyStep` over `transfer::catalogue()`. The dialog's `options_` gets built from `build::standardCopyStep()`, so the real build copies by default. Tests keep injecting their own lambdas.

Other code has to follow along. The `BuildOptions::copy` type and `BuildResult` in the header need the new signature and field. The existing test lambdas need the extra `std::vector<std::string>&` parameter. The transfer layer's `CopyReporter`, `runCopyStep` and `catalogue` need to exist with the members I'm using. I should check that they do. The demo installation probably also needs tables that only real company databases have, so the copy has something realistic to take over.

For tests, I want a fake copy step that pushes a table name, possibly the same name twice if it goes through the reporter. The tests should then check three things. The outcome is still `Completed`. The result lists the table once. One message names it. Another case should throw after recording a name and check that the `Abandoned` result still carries it. The existing scenarios should keep passing, with an empty list.